On a large level with hundreds of doors, each door working out which walls its span covers walks the entire wall list. That makes the cost doors times walls, on the frame where doors find their spans. The linear-passes test only measures from the third frame, so this cost goes unchecked. Door span setup should cost in proportion to the level, like the other passes, and the test should hold that bound from the very first frame.

Right now Door::CollectIgnoredWalls walks all of wallList for each door and tests every wall's box against the door's widened rect. With over 300 doors that is about 700,000 tests. The test hides this by calling Frames(2) before it starts checking. Wall lookups for free space already have a region grid. There, IsSpaceFree reads the cells under a box plus a loose list, and doors sit in that loose list. So I will give doors their own list, looseDoors, and share one visitor, ForWallsNear, between free-space checks and the new WallsOverlapping query. During the update pass the visitor asks the target grid only for the doors near the box. I keep the full wall scan when bFullScans is on, and the visitor reports false when the grid cannot answer: no columns, walls appended since the build, or an empty box. In that case the caller walks the list. Grid cells can list a wall more than once, so I only rely on membership. I also drop the door itself from its own list.

Every wall test now increments one counter, so I rename freeSpaceWallTests to wallTests and count the door scan too. The test should drop the two warm-up frames, run 14 frames from the start, and require both the door-body tests and wall tests per frame to stay at or below 4 × kObjects.